Moving many instances of an instanced scene at once applies the transforms one at a time on the calling thread. If a later entry is refused, the earlier ones are rolled back. Moves of thousands of instances should be worked out in parallel and checked before anything changes, so a refused entry or a lack of memory leaves the scene exactly as it was.

Today InstancedScene::move calls scene_.set_transform entry by entry. It keeps a `before` vector of twelve floats per entry, and when an entry is refused it walks back in reverse, restoring those transforms. That rollback relies on old transforms always passing again. The inverse and bound work is all serial, and the `before` allocation itself can fail outside any reported path. A batch entry point on the scene, set_transforms, can check every entry and work out the inverses and bounds on threads workers before any instance moves, reporting the first refused entry's index. move then only translates results. It returns OUT_OF_MEMORY as "out of memory moving N instances", and a refusal becomes the usual "transforms[j] (instance i) is refused" text.

Because set_transforms takes an unsigned count, move has to refuse counts above 0xFFFFFFFF with a message starting "transforms". The Python binding then has to match the prefix "transforms" rather than "transforms[" so that this message raises ValueError, not MemoryError. The header comment and the docstring should say the moves are worked out on the workers, and that no memory for them leaves the scene unchanged. A test should pin down several things. A batch with repeats must equal set_transform applied in order, with the later entry winning, in both transforms and inverses. A non-finite entry and an out-of-range index must each report their index and move nothing. Forced allocation failure must give OUT_OF_MEMORY with nothing moved. Traced results after commit must match.